The step grabber only snaps presses to beats, half beats or quarter beats (4, 8 or 16 steps a bar), and it places them on 32nd rows. That is too coarse for triplet or very fine charts. Those need 12, 24, 48, 64 or 192 steps a bar, which do not fit on 32nd rows. The grabber should offer these finer snaps and place each press on the nearest step at full chart resolution. Songs grabbed with the three existing settings must still land on exactly the same rows as before.

Today `snapRow(bar, r, snap)` takes a position r in 32nd rows and a setting (beat, half beat, quarter beat, or anything else for no snap). It returns a `SnappedCell` whose row is a 1-based 32nd row, and with no snap it keeps the row the press falls in. That row type can't hold a 12- or 48-step grid. A bar has 192 fine rows, so a 12-step grid sits every 16 fine rows, and that is not a multiple of the 6 fine rows in a 32nd. Adding more setting numbers to `snapRow` won't work. I want a separate function that takes steps per bar and returns a bar plus a fine row from 0 to 191. It only accepts step counts that divide 192, from a fixed list of grabber snaps. The existing settings map to 4, 8 and 16 steps through a small conversion.

The rounding rule is nearest step, and an exact halfway press goes to the later step. A press past the bar's last half step goes to step 0 of the next bar, so the bar can move forward. A step count that is not in the list (5, for example) snaps nothing. It keeps the 32nd row the press falls in, clamped to the bar and scaled to fine rows. The setting side reads a free-form finer snap from settings and has to reject anything that is not a whole number on the list.

The most important test is compatibility. For each of the old settings, plus the no-snap setting 7, I walk every r of a bar in steps of 1/64, so every halfway point is hit. Each result must match `snapRow`'s bar, with fine row equal to (row − 1) × 6. A second table pins the finer grids: halves rolling forward, the last half step moving to the next bar, 192-step rounding near the bar's end, and a step count that is not on the list falling back to its 32nd row.